Low-level file handling is scattered across the code. Several places write their own loops for writing all bytes, their own manual close calls, and their own "Cannot … file" error text. The save-list code keeps a private copy of that error message, and other places format errno their own way. I want one shared home for these helpers so each caller uses the same behaviour and the same wording.

Today the save-list code writes its buffered rows through WriteAllBytes, which lives in the whole-file writer. Its failures come out through a local Failure helper in an anonymous namespace. That helper builds "Cannot <what> file "<name>": <reason>" from std::system_category. A shared header already declares FileFailureText with the same wording, so the two can drift apart. Meanwhile tests and benchmarks open, write or read, and close descriptors by hand, and the CLI formats errors with strerror in its own way.

I am moving the byte-writing loop, the failure-text formatter, an owning descriptor wrapper and the error-text helper into one shared file-io module. In this file, that means including it and calling WriteAll and FileFailureText. The local helper and the system_error include can then go. WriteAll should keep WriteAllBytes's contract: it resumes after partial writes and EINTR, waits a bounded time for room when a write would block, and returns 0 or the errno. That matters because the list may be written into a pipe. FileFailureText's declaration has to leave its old header. A test should pin down that the failure message is unchanged for a file that cannot be created, and that a large list is still written in full.